Find in Files, Project ToDo and the Messages panel are still greyed out as commands of a later version, with a tip that says so. Searching and replacing across many files, listing a project's to-dos and seeing tool output in a panel are everyday needs, and their absence sends users to outside tools. These three should now work like the other built commands. The planned-command tests should stop expecting them to be disabled, while the commands that really are still planned stay greyed out with their tip.

Today the PlannedCommands tests name ActProjectToDo, ActFindInFiles and ActWinOutput among the commands that must be in PlannedCommands() and disabled. The toolbar test opens the Search menu and expects ActFindInFiles to be disabled and ActFindNext enabled. It also uses ActFindInFiles as its example of a planned command drawn greyed on a toolbar, next to ActFileSave as a built one. Once the find-in-files window, Project ToDo and the Messages panel are bound through the navigation commands, these expectations are wrong. The tool-messages hook also moves from waiting on a later version to the navigation feature, so output such as CSS Check's can land in the panel.

I drop those three from the planned list and keep the rest: ActInspector, the AI commands, ActManagePlugins, the FTP commands and the CSS and HTML dialogs. In the Search menu I expect both ActFindInFiles and ActFindNext to be enabled, and I print the object name so a failure says which one. The greyed-toolbar check still needs a planned command that sits on a toolbar, so I use ActProjectUpload, which waits for its feature and is on the Standard toolbar with Save. Keeping the planned and built examples on the same toolbar also keeps the comparison fair. I still need to confirm that ActProjectUpload really is planned and placed there.

The tests should pin down three things. The remaining planned commands stay disabled with their tip. Find in Files is live in the Search menu. A planned toolbar button is still drawn greyed. The everyday-window test that lists the tips of later features needs a new example in place of Find in Files, and the Inspector panel is a good fit.